Reading the package's UI settings and special VID/PID list writes straight into the dialog's state object and reports bad entries by calling a message-box callback in the middle of the read. Because of this, the loader can only be used with a full dialog state and a UI host. Tests have to record callbacks instead of checking values. I want the settings read to simply return what it found, with any warnings given back as data. The dialog can then decide how and when to show them and apply the values to its own state.

Right now LoadUiSettings takes a DialogState, the settings folder and a ShowMessageFn. It sets m_bSettingsRead, copies seven strings (title, start/success/fail messages, the two button labels, the check-device command) from the UISettings section, turns CheckBootLoaderID into a bool with getInt(...) != 0, looks up each skin picture under Image/ ignoring case, and then calls LoadSpecialPids. That function clears dlg.m_SpecialPids, reads Count, stops early when Count is zero or negative, and trims it to kMaxSpecialPids with a trace. When an entry's CodeSecurity, read as unsigned, is above 2, it calls showMessage with a formatted text and skips the entry. So parsing, mutating the UI model and talking to the user all happen together.

I want both functions to become pure readers. LoadUiSettings(settingsFolder) will build and return a PackageSettings value with plain field names: title, startMsg, successMsg, failMsg, startButton, deviceButton, checkDeviceCmd, checkBootLoaderId, skinPicturePaths, specialPids and warnings. LoadSpecialPids(settingsFolder, settingsFile) will return a SpecialPidList holding entries and warnings. The bad-security case will push UserNotice::Message with the same text instead of calling back, and will still continue past the entry. The early return on a non-positive count returns an empty list. LoadUiSettings moves the entries and warnings into the settings it returns.

I could have kept the callback and just stopped touching DialogState, but the callers are moving to a notice list anyway. ReadPackageResources is becoming a function that returns PackageContents with notices, and the dialog gets a ShowNotices that sends log lines to AppendLogLine and messages to ShowMessage. Returning warnings as UserNotice values fits that flow. It also keeps the order of messages and log lines under the caller's control. I also decided against returning partial state through out-parameters, because a value type is easier to compare in tests.

m_bSettingsRead no longer gets set here. The dialog's new ApplySettings sets it along with moving every field except the warnings into m_state, apart from the skin paths, which go into a dialog member, m_skinPicturePaths. Clearing special PIDs also moves out of LoadSpecialPids, since each call starts with a new list. RemovePackageFiles in the dialog now clears m_state.m_SpecialPids and the picture paths itself before calling zisp::RemovePackageFiles with only the temp folder. I still need to check the header declarations and any other callers of these two functions or of the old ShowMessageFn-taking overloads. The PackageSettings and SpecialPidList types have to be declared where both the engine and the tests can include them. The tests are already pulling in dialog_state.h and special_pid_firmware.h.

Edge cases stay as they are. A missing settings file still gives empty strings and false for the boot-loader check, with no pictures and no special PIDs. A CheckBootLoaderID of 2 still counts as on. Missing pictures give an empty path. The count clamp and its trace don't change. The folder composition comment about absolute names still holds, because the path code is untouched.

Tests should compare the returned fields directly. They should cover the full UI section with lower-case picture lookup, and missing keys giving empty values, including a folder that doesn't exist. They should check that long values are still cut. They should check that an out-of-range CodeSecurity gives exactly one Message warning with the expected text and drops that entry, and that a clean file gives an empty warnings list. The package round-trip test should check that the only notice is the single checksum log line and that read.settings carries the expected values.